The three search parameter frames (probe, primer, primer pair) each carry their own identical copy of the file-based LoadFromIni/SaveToIni wrappers. The primer and primer-pair frames also each have their own copy of the "only one checkbox in this panel may be on" logic. I want each of these behaviours written once and shared, so the frames cannot drift apart when one copy gets fixed and the others do not.

Today TFrameProbeParams, TFramePrimerParams and TFramePrimerPairParams all derive directly from QWidget. Each one defines LoadFromIni(fileName, section), which loads a zv::IniFile and forwards to the IniFile overload. Each also defines SaveToIni(fileName, section), which loads the file, forwards, and then saves. The bodies are word-for-word the same. The CBShouldEndATClick handlers in the primer and primer-pair frames also share a body: if the sender is checked, uncheck every other direct-child checkbox of its parent.

I'll put a common base, TParamsFrame, in the frame support code. It implements the two file-name overloads once and declares the IniFile overloads virtual, so each frame only overrides those. A free helper next to ApplyOptionBox would also avoid duplication, but a base class keeps the public file-name API on every frame without repeating declarations. Because the derived classes declare overloads with the same names, they need using-declarations, or the file-name forms get hidden. The base must be a QWidget subclass so the Q_OBJECT frames still build and keep their parenting. The headers can drop their own QWidget include and rely on FrameSupport.h.

The exclusive-checkbox logic becomes ApplyExclusiveBox beside ApplyOptionBox. Both handlers call it, so behaviour should stay the same. I'm also reworking TSilentSync to hold per-control blockers that restore each control's prior state, instead of a manually restored list. Tests should check two things. The file-name overloads still load only when the section exists and save through the frame's override. Checking one end-AT box clears its siblings, and unchecking it changes nothing.